In normal mode every collection slides every live series buffer down, including the whole library that start-up built. A script's own collections therefore keep copying the same large, long-lived data over and over. What start-up leaves behind should stay where it is across collections, and its dead buffers should only be reclaimed in bulk once they add up to a real share of it.

Collections should also run in proportion to what survives, not only when frames run out of room.

Setting KEL_GC_LOG should print one line per collection with the figures needed to see what it kept, moved and freed.

Today series_frame_compact walks each frame and moves every marked buffer. It goes into the previous frame while that frame has more than FRAME_SPARE_MIN bytes of room and the buffer fits; otherwise it slides down to the first gap. Nothing distinguishes start-up's buffers from the script's, so after settling, each cycle memmoves the library again. Torture mode already has a notion of settled frames: settled_frame_sweep clears marks and turns dead buffers into holes in place. Normal mode has no equivalent.

I want per-frame settled_end, set by memory_settle at each frame's free pointer after a settling collection. Below it, a normal collection only sweeps. I generalize settled_frame_sweep into settled_sweep(first, end) so that torture mode and normal mode share it. The old sweep only cleared SERIES_IN_USE. A hole then had no mark on later passes and went through node_queue_dead again with a zero node. The new sweep sets flags to 0 and skips buffers whose flags are already 0, so a hole is reclaimed once. It keeps the size, so the frame stays walkable, and it returns the dead bytes so I can accumulate memory.settled_holes.

Leaving holes forever would waste memory, so series_frames_compact decides once per cycle whether to compact the settled area too. It does so when settled_holes * SETTLED_HOLE_SHARE exceeds settled_bytes, which is an eighth according to what the test expects. In that mode the settled buffers slide down within their own frame but never into the previous frame. That room belongs to the script, and mixing the two would blur settled_end. When the walk reaches the old settled_end, I record the new boundary as the current gap, or the position itself if there is none. Only from then on do I compute to_prev. The edge case is a frame whose settled_end equals old_free, where the loop never reaches the boundary. After the loop I set it from the gap or old_free. After a settled compaction I reset settled_holes and recompute settled_bytes from every frame's settled_end, so the ratio starts fresh.

For triggering, I count live bytes and live buffers wherever a buffer survives: the settled sweep, the compaction loop and evacuation. buffer_move adds to moved_bytes and moved_count. At the end of collector_cycle I reset memory.carved and set carve_budget to the larger of CARVE_BUDGET_MIN and half the live bytes. The carve path elsewhere can then force a collection once that much has been carved. When collector.log is set, cycle_log prints to stderr, so I need cstdio. It reports the cycle number, buffers and KB kept, KB moved this cycle, the series frame count and used KB, memory.total before and after, and the pool size through vblock_pooled_bytes.

Frames now list in creation order rather than address order. Sliding toward the head therefore fills older, already-touched frames, and the newest frame empties first. Comments mentioning address order need updating, and the torture comment moves to series_frames_evacuate, where it now applies.

A test should settle with a live buffer, a large doomed one and another live one, plus start-up garbage. It should then check three things. First, settled_end sits right after the last settled buffer. Second, after the doomed one dies, the live settled buffers keep their addresses while a young buffer slides to settled_end. Third, settled_holes equals the dead size plus BUFFER_OVERHEAD. Once the holes pass the threshold, the next cycle should compact them and move settled_end down.